The print-batch benchmark only measures labels filled from a serial number, and only up to 1,000 records. Its peak-memory figure is also unreliable, because every batch runs in the same process and inherits whatever earlier batches left behind. Real users print from spreadsheet columns, often in much larger runs. The benchmark should add that case at 100, 1,000 and 10,000 records, and each batch's memory figure should stand on its own. The comparison with CUPS's rastertolabel is also unfair: that tool only converts a finished raster. Report the drawing cost and the raster-to-job-bytes cost separately so the figures can be compared fairly.

Today BM_PrintBatch runs inside the benchmark process with Arg(100) and Arg(1000). Each iteration opens the preview, builds the task group and walks every page through the print input and both job languages, TSPL and CPCL with LZO. It records the peak growth of resident memory against a base read at the start. The base is read in a process that has already run the earlier batches, so allocator caches, fonts and anything else kept alive make the later figure depend on order. The simplest honest fix is to run each batch in its own copy of the program. main takes a `--batch <records> <0|1>` form ahead of runQtBenchmarks, and a child entry point sets the offscreen platform, runs one batch and prints its counters as "name value" lines with %.17g so nothing is lost in transit. The parent starts the child with QProcess, forwards its stderr, and treats a timeout, crash or non-zero exit as SkipWithError. It then copies the parsed counters into state.counters.

To share the body between the child and anything else, I move it into runBatch(count, sheet), which returns an optional map of counters. It returns none when the label file cannot be written or the preview does not build its records. Before closing the preview I clear group.tasks, and after closing it I read the resident size once more, so the peak also covers the teardown.

The spreadsheet case needs a workbook and a label whose three elements all take the same column. I write a workbook of inline strings under a header "Serial" with zero-padded six-digit values, using the xlsx builder from the test support. A label file keeps a spreadsheet column by its address, and the preview downloads the workbook when it opens, as it would for a cloud spreadsheet. Pointing it at a local path probably would not exercise that path, so I serve the file from a small QTcpServer on the loopback address. The server answers every request with the whole body and closes the connection. A request can arrive in pieces, so I buffer per socket until the blank line that ends the headers. The servers live in a static map keyed by workbook path, because the preview fetches again on every open. The label file name now carries both the count and the kind, so serial and sheet files of the same size do not collide.

Opening 10,000 records from a downloaded workbook can take far longer than before. The preview wait goes from 120000 to 600000 ms and the child gets 1800000 ms. A read failure should not hang until the timeout, so the wait also ends on errorMsg, and that message goes to stderr where the parent forwards it.

For the peer comparison I add three counters. draw_labels_per_cpu_s is the page-supply time alone. input_tspl_labels_per_cpu_s and input_cpcl_labels_per_cpu_s take the print input plus one language, which matches what rastertolabel does from a ready raster. The existing shares still sum over both languages, and the header comment says so. Serial batches stop at 1,000 records; the sheet runs 100, 1,000 and 10,000.

A batch of mostly identical codes is exactly where repeated encoding shows up. The matrix encoder gains a small per-thread memo of recent symbols. The decode test draws codes one after another, changing content, level and kind, and checks that each drawing reads back correctly. It also checks that PDF417 still picks different column counts for a wide room and a tall one, so a cached symbol is never reused for the wrong inputs. The benchmark itself should be checked to produce records in every child and to report non-zero stage times, since a zero supply time would make the drawing counter meaningless.